Every packet the writer seals makes its own call to the random generator just to fill a few bytes of padding. On busy sessions that per-packet call costs more than the padding is worth and slows the send path. Padding should stay random, with the same length and wire format as now, but come more cheaply.

Today `PacketWriter::write` builds the packet header and copies the payload. It then calls `RAND_bytes` directly into the padding region before `cipher_->seal`. That is one generator call per packet for a small count of bytes. The padding length is stored in a single byte (`p[4]`), so it is small. I plan to keep a per-writer byte pool that is filled in one large draw, 4096 bytes, and to serve padding from it by advancing an offset. This is cheaper than adding a cache at the session level or changing the padding computation, and `write` keeps its shape: only the one line that fills the padding changes.

The pool starts empty with the offset at zero, so the first request refills it. When a request would run past the end, I refill the whole pool and reset the offset, discarding the leftover tail. That way no bytes are ever served twice. The header needs a private helper plus the new `random_pool_` and `random_pos_` members.

Tests should check several things. Packets still seal and parse with the correct padding length. The padding differs between consecutive packets. Writing enough packets to cross several refills works without errors and without repeated padding.